In a tabbed window, a folder node in the tree's right-click menu offers only the shell's commands. There is no way to open that folder in a new tab from the tree. Where the window has tabs, the menu should offer "Open in new tab" above the shell's items. Where it has none, the menu should stay as it is.

Today TCustomShellTreeView::ShowContextMenu skips the desktop, then passes the node's parent shell folder and its relative pidl to m_commands.ShowMenu with only the screen point. The menu can hold nothing but shell verbs. PaneCommands::ShowMenu can now take a list of the pane's own items and a callback to run when one is chosen, so the tree only needs to supply them. I'll add the item only when OpensTabs() is true, and give it ShellContextMenu::kFirstOwnId in a file-local constant, the same way the list view does.

Before the menu opens, I copy the folder's AbsoluteID into a local. The callback then uses that copy rather than the node, because the menu's message loop may reread the tree. The callback runs after the Run wrapper, so an own item does not trigger a reread. A test should confirm three things. The item appears only when the window has tabs. Choosing it opens the node's absolute folder in a new tab. Shell commands behave as before.